The disk tile cache has several gaps. When a server revalidates a tile with a 304 that carries no freshness headers, the cache has nothing to work fresh-until out from, because it never kept the original Cache-Control and Expires. Responses marked no-store still end up on disk. Source ids that differ only in characters outside the allowed set share one folder ("x y" and "x_y" do today). One oversized tile can evict everything else. A failed write gives no reason. Each of these should be fixed so the cache behaves correctly and reports why it did not store a tile.

Today CachedTile holds the body, the ETag, Last-Modified and a computed expiry. ExpiryFromHeaders turns Cache-Control and Expires into that expiry at fetch time, and then the headers are gone. RFC 9111 says a 304 updates the stored headers it carries and leaves the others in place. So when a 304 says nothing about freshness, the tile should be fresh again by the stored headers. I need to keep the raw Cache-Control and Expires as sent, in two new fields, cacheControl and expiresHeader. The serialised tile file then needs two optional lines for them. They are optional so older files still parse. I also flatten any stray line break to a space, because the format is line-based.

ExpiryFromHeaders already treats no-store as stale at once, but the tile is still kept "to be shown offline". That is fine for no-cache and wrong for no-store. I'll add ForbidsStoring(cacheControl) so the fetcher can show such a tile without writing it. I'll also correct the ExpiryFromHeaders comment so it says only no-cache tiles are kept.

The folder naming currently replaces every unwanted character with '_'. That collapses distinct ids into one folder. Percent-escaping the UTF-8 bytes keeps the mapping one-to-one: '%' itself gets escaped, and so does a leading '.'. The empty id becomes a bare "%", which no escaped id can produce. Very long ids need a cap, below the usual 255-byte name limit. Past that cap I keep a prefix that never ends mid-escape and append a hash of the whole id. In the header I document the scheme and add KeyOfFolder, so keys can be rebuilt from folders already on disk without reversing the escape.

Trim deletes least-recently-used tiles to fit a new one. A tile larger than half the cap would wipe most of the cache, so Store should refuse it. That is not an error, so Store returns false and leaves `error` empty. A real write failure should say why through a new optional `error` out-parameter. Defaulting it to nullptr keeps existing callers compiling. Store should also leave the older tile in place when it fails. The file still uses write-beside-then-rename, so a full disk never leaves half a tile. The implementation probably moves off QSaveFile to plain POSIX calls to get errno text. I'll need to check the fetcher's 304 path and its no-store handling against the new fields.

The tests should pin down several things. Ids like "x y", "x_y", "x%20y", "" and ".x" must map to distinct folders. A very long id must stay under the folder length cap and still be unique. The new headers must survive a round trip through the file. A file without the new lines must still parse. An oversized tile must not be stored, must evict nothing, and must leave the error empty. A failed write must keep the older tile and give an error text. The existing eviction test only needs the two new empty fields in its aggregate initialiser.